When the main or schedule database file exists but is empty, for example after a copy or a disk that stopped before writing its first page, a second setup run counts it as present. It then reports the setup as done over a file that no program can open. Setup should treat such a file as missing and offer to make the databases anew.

Today confirmNewDatabase sets mainThere and scheduleThere from QFileInfo::exists alone. A zero-byte dolka5.mdb therefore counts as present, newDatabase_ stays false once AppPath is set, and the run ends with the completion message. The fix belongs in that presence check. I'll add a small helper in the anonymous namespace that counts a file as there only if it exists and is not a regular file of size zero. Anything else that exists, including a non-file at that path, still counts as present as before. That keeps the question, the backup and the rest of the existing new-database path, so an empty file is handled exactly like a missing one. I don't try to validate the file's contents further; opening it is a bigger step than this check needs.

The test should cover a second run after a successful setup with dolka5.mdb emptied and the user answering Yes. It should assert that newDatabase() is true and that the first box is the new-database question, not the completion message. It should also check that the ini table in the remade database has rows. Finally, the dated copy under old_data should still hold the empty file, since the empty file goes into that copy.